Restriction decoders get their C value type and kind from whichever record member happens to reference the restriction first. A restriction no member uses falls back to text, even when it is numeric. Decoders, encoders and printers also each look up enumerations, simple types and number formats their own way, so they can disagree. I want one consistent answer per type for every emitter, and a clear internal error when a type to decode does not exist.

Today `restrictionKind` walks every layout's members and returns the kind of the first member whose `enumName` matches, or `CKind::Text` if none does. Both `decoderValueType` and `facetDecoder` depend on it. So the decoder's signature and bound checks come from usage, not from the restriction itself. An unreferenced numeric restriction would get a text value type. The result could also change if two members held the same restriction in different kinds, since the first match wins. The kind belongs to the simple type, so I'll take it from `simpleKind(st)`, which already derives it from the type.

There is also a local `findEnum` here, and similar linear scans in the analyzer and the encoder for formats. The "text enum means uint16_t, else cType(width)" rule is written out in the decoder, the encoder and the printer. I'll move the lookups onto `Schema` as `findEnum`, `findSimple` and `findFormat`, and put the rule on `EnumLayout::valueKind()`, returning `Code16` or the width. Every emitter then asks the same place. The printer's special case for `Code16` can go, probably because `cType(CKind::Code16)` already gives uint16_t; I should confirm that. The encoder's format loop and the analyzer's loop also need to switch over. The encoder loop keeps the last match and the new lookup returns the first, so duplicate format names would now resolve differently.

In `decoderValueType`, a type that is neither a layout, an enumeration nor a simple type used to quietly become text. I'd rather throw `ModelError` as an internal error. Tests should pin down three things: an unreferenced numeric restriction's decoder uses its base numeric type, text and numeric enum value types still match across all emitters, and an unknown type raises the internal error.